Decoding SAC sample data lives in two places. The SAC header code has its own 32-bit swap. The indexer unpacks float samples inline, with a hand-written byte swap. The wanted outcome is one SAC routine that turns the float32 samples after a header into host floats, in whichever byte order the header showed. Callers should not reimplement byte swapping.

Right now the SAC header file defines a private Swap32 and uses it in CopyWords to decode header words. IndexReadSac repeats the same idea. It memcpy's each 4-byte word, swaps it by hand when bSwapped is set, and memcpy's it into a float. The shared byte-order header already has Swap32 and BitsFloat, and the disk-loop reader is moving to BitsFloat too. So I'll drop the local Swap32 and include that header. I'll add SacDecodeSamples(pIn, nCount, bSwapped, pOut), declared next to SacDecode. It takes the bSwapped flag that SacDecode reports, so the two can't disagree about order. Each sample is loaded with memcpy because pIn has no alignment guarantee. The sacheader.h header needs cstddef for std::size_t.

IndexReadSac then fills a float vector through the new call and widens it to doubles for the existing scaling path. Its output should not change. A test should decode a short run of known floats stored in both byte orders, for example 1.5, -0, NaN bits and a denormal. It should check the bits come back exactly. It should also cover nCount of zero.